Scans whose only per-row test is the close test, and where just one of the three close lists (upper, lower, folded) has entries, are slower than they need to be. In that case each row's close time is either its first entry in that one list or open. The scan still goes through the general per-row path, as if several lists could apply. I want this common case to emit the same rows in the same order, including rows listed more than once and rows past the end of a range, at lower cost per row.

Today `TargetScan` takes one of three per-row routes for each believed range. When `close_only` holds, it calls `local.keep_open(start, end, t, to)`, which has to answer for whichever close lists are present. `plan_target` already counts the non-empty lists in `lists`, but it uses that count only for `ending_after`. For `close_only`, the scan ignores the fact that at most one list might matter. When exactly one list is non-empty, nothing can stand in for it. A row listed there has its first entry as its tt_e, and every other row is OPEN_END and so is kept. The rows of a range can therefore be written straight through, with a test only at listed rows.

I'll add a static `RowFilter::keep_listed` that takes the one `CloseCursor`. It seeks to `start` and walks the list entries that fall below `end`. For each listed row it writes the unlisted rows before it, then writes the listed row and advances `to` only when tt_e > t, which avoids a branch on the output. A row listed twice must count with its first entry, because that is what the cursor's lookup finds. So after taking an entry I skip any that follow with the same row. After the loop I fill the rest of the range and store `next` back into the cursor, so that the following range keeps seeking forward from there. I'm choosing this over a variant of `keep_open` that only asks whether one list is present. Walking the list directly means the cost goes with the number of entries, not with per-row lookups.

To pick the list, I'll store a pointer-to-member, `one_list`, on `TargetScan`. `plan_target` sets it when `close_only && lists == 1`, choosing upper, then lower, then folded, whichever is non-empty. It stays null otherwise. The scan checks it ahead of the plain `close_only` branch, and calls `keep_listed` on `local.*one_list` so that each worker's own cursor is used. When zero or several lists hold entries, the existing `keep_open` path still runs.

Tests should compare the output with the `keep_open` route for each of the three lists used alone. They should cover a row listed twice with different times, where only the first decides. They should include list entries at or past `end`, which must not be consumed early and must still apply to a later range. Tight cases belong in too: tt_e equal to t, which drops the row, and OPEN_END entries. Several believed ranges in one scan are needed to show that the cursor's `next` carries over correctly.